When the IDE runs under the C locale or with no locale set at all (for example from a service or `env -i`), key store creation and code minimizing break for paths with non-ASCII letters such as "llaves de Ñandú/año.jks". The Java tools should handle such paths correctly whatever the user's locale.

Today KeytoolEnvironment takes the base environment (by default the system one), sets the two keystore password variables and returns it. Whatever locale the user has passes straight to keytool's JVM. Under C or POSIX, or with no LC_*/LANG at all, Java's file-name encoding probably drops to ASCII, so a store path with letters like ñ or ú does not reach the file system as written. The minimizer's call to java runs with the same inherited environment and has the same problem. I'll put the locale choice in one shared helper, JavaEnvironment, and use it from both callers rather than setting a locale in each. KeytoolEnvironment first passes base through it and then sets the passwords. MinimizeFile passes it as the environment for the java run. The helper keeps the rest of the environment. It leaves a user's UTF-8 locale alone when the machine actually has it. Otherwise it sets LC_ALL=C.UTF-8.

Edge cases: LC_ALL takes precedence over LC_CTYPE, which takes precedence over LANG. An empty LC_ALL counts as unset. A Latin-1 LANG counts as not UTF-8, and so does a UTF-8 locale the machine lacks. The header comments for KeytoolEnvironment and the code minimizer need to mention the new locale behaviour. Tests should check that `locale charmap` reports UTF-8 under the returned environment for a table of these cases, and that the base is kept unchanged only when it was already usable. Tests should also run the real keytool and the real minimizer on non-ASCII paths under LC_ALL=C and under no locale at all.